The test sources include project headers by bare file name, such as "ImageLoader.h" or <HttpClient.h>. That only works when every directory is on the include path, so it is unclear where a header lives. I want includes written relative to the source root, with consistent formatting across the test files, so the code reads clearly and builds without extra include directories.

The image loader test pulls in ImageLoader.h, ImageViewLoading.h, PictureServer.h and TestSupport.h by bare name. The service tests do the same with headers like HttpClient.h, NSStringKVR.h and CatalogueServer.h, sometimes in angle brackets as if they were system headers. I am switching to quoted root-relative paths: components/imageloader/..., tests/shell/..., tests/service/..., service/..., server/... and components/http/.... Each file then says which module it depends on, and same-named headers in different test directories, like the two TestSupport.h files, cannot be confused. I am not adding more include directories, because that keeps the ambiguity. The build setup probably needs a look so the source root stays on the include path. Some bare include directories could then be dropped.

While these files are open I am applying one formatting style. The inline anonymous struct in the failure-cases test gets one field per line. Other files get the same brace and spacing treatment. None of this should change behaviour. The check is that everything still compiles and the existing tests pass unchanged.